When the carver reads deleted rows, it cannot tell what kind of value a column is meant to hold. A freed cell whose column 0 lost its serial type is therefore hard to interpret. The schema code should give each column its SQLite type affinity, taken from the declared type as SQLite's own rules define it. The carver can then judge a value by the column it sits in.

Today the table schema keeps the column names and the declared types as text, in types(), parallel to columns(), and stores an empty string when a column has no type. Nothing turns that text into SQLite's affinity. Any code that wants to know whether column 0 holds integers or text would have to re-parse the type strings on its own. I will add a free function, affinityOf, that follows SQLite's substring rules in their order of precedence. INT gives integer. CHAR, CLOB or TEXT gives text. An empty type or BLOB gives blob. REAL, FLOA or DOUB gives real. Anything else gives numeric. The match ignores ASCII case. The order matters: "FLOATING POINT" contains INT, so it is integer, not real.

I will also add a per-column affinity() accessor on the table. It returns blob for any index past the last column, so callers don't need their own bounds check. I compute the affinity on demand rather than caching it, because the types vector is already stored. Tests should pin the precedence cases, the empty type, and the out-of-range index. The carver's column-1 readings and partial rows will build on this, along with layouts whose first column is INT or TEXT.